Each component reads HTTP server settings by spelling the key name out as a string literal ("host", "port", "maxThreads", and others), and repeats the default value inline. A typo in a key is silently ignored, and a default can differ from one place to another. The key names and defaults should be defined once and shared by every component.

Today HttpListener::listen reads "host" and "port" by passing QStringLiteral keys to HttpSettings::value. The connection handler pool, the connection handler and HttpRequest do the same for their own keys, and each passes its default next to the call (1000, 100, 1, 10000 and so on). readTimeoutMs even repeats 10000 as a member initializer in the header. Nothing ties those copies together. I am moving every call site onto named key constants in HttpSettingKeys and named defaults in HttpSettings, so that a misspelled key becomes a compile error and each default lives in one place.

In the listener only the key changes. host and port still have no explicit default, so an empty host still binds QHostAddress::Any. The key constants must compare equal to the old literals, or existing config files stop matching. A test should check that host, port and each limit are still read from the same config keys with the same effective defaults.